On a carrier whose phase flips with the code (WWVB), the carrier tracker removes the flips by doubling each baseband sample's phase on its own, both for the carrier search and for the tracked phase. Doubling one noisy sample at a time loses a lot to the noise, so the carrier is found and held less reliably on weak signals than it should be. The tracker should make better use of the signal before the flips are removed, so that weak flipping carriers are found and tracked as well as they can be.

Today, when m_flips is set, CCarrierTracker::Process hands Doubled(z) to m_choice and keeps Doubled(y) as the tracked value in m_doubled, one sample at a time. Doubling works as a squarer, and squaring a sample that sits close to the noise floor throws away much of the signal. The flips are sparse, though, so a short run of consecutive samples almost always shares one sign. If I average the last few samples first and then double the mean, the signal stands further above the noise and only the few windows that straddle a flip are hurt. I'll use a trailing mean of ten samples, a constant next to the other members. A trailing mean keeps the tracker causal, unlike the centred mean the second tracker can afford. A much longer window would catch flips more often and lag the phase further, so I'm keeping it short.

I need separate running sums for z, taken before the tone removal and feeding m_choice, and for y, taken after mixing with m_nco and feeding the tracked phase. Each sum gets a small ring indexed by m_count modulo the window, updated only while m_flips is set. The raw m_ring[slot] stays y as before. A running complex sum drifts from rounding, and the block that already renormalises m_nco after FrequencyStep is the right place to rebuild both sums from their rings. Reset has to clear the rings and the sums. During the first few samples the mean takes in zeros, so it starts small. That is only a warm-up effect.

A test should feed a flipping carrier in noise and check that the tracker finds it and holds phase at a lower signal level than single-sample doubling does. It should also check that, after a long run, the running sums equal a fresh sum over the rings, and that Reset leaves no leftover state behind.